Several field-script tests share one idea: enter a set of maps from the world, find every touch-triggered exit, check that each exit can be walked to, and check that firing it puts the party on open ground. Today each test carries its own hand-written copy of that walk, and the copies already differ in small ways. The sea-places test should use the same shared walk and checks as the others. It should still check that each exit leads either back into the same map or out to the world, and that maps 20, 23 and 24 are reached.

The sea-places test does its own depth-first walk. For each world entrance (the Jormungand cave, the port town and the ruined village) it stands on the entrance and checks that a touch slot sits there. It fires that slot and asserts that the party lands off the world on open ground, then queues the arrival. Next it drains the queue. It skips the world and any map and tile pair it has already done. It collects the active touch slots, and for each one whose tile is in walkable_from it places the party there and fires it. It then expects open ground and a destination that is either the same map or the world. Last it checks that every exit seen was walked to and that maps 20, 23 and 24 are in the reached set.

The temple and underground tests hold nearly the same loop, copied with small drifts. The underground test reaches a solid slot from a neighbouring tile through its own reaches helper and skips tiles that only speak. The temple test checks the way back out on the world. Those copies are moving onto a shared walk_warp_graph, which returns a WarpGraph with reached, and an expect_sound check. A per-hop callback receives a Hop with from_map, to_map and landing. This test is the odd one out, so I move it onto the same pieces and keep only what is particular to sea places in the callback.

What stays test-specific is small. The callback expects h.to_map to equal h.from_map or WORLD, which keeps the old message "map X leads to map Y". The reached check on 20, 23 and 24 reads g.reached. Open ground, the walked-to check over every exit, and the entrance asserts at the start become the shared walker's and expect_sound's job. I need to confirm they still hold as hard as the old ASSERTs did, because an entrance with no slot or no trigger used to stop the test outright.

There are behaviour differences to check in the shared code. The old loop here counts an exit as reached only when its own tile is walkable. The underground version also allows a solid slot to be reached from beside it, and skips hops that leave the party where it stood. If the shared walker now takes that wider rule, this test becomes a little more lenient. That looks harmless for sea maps but is worth a look. Also, the old loop here called place_party before fire, while the others just fired from where they stood. I should make sure the walker fires with the party on the exit, or that it does not matter.

The test's purpose does not change. Every map comes from the world, every exit can be walked to and lands on open ground, no exit jumps to a third map, and maps 20, 23 and 24 are reached. Running it after the change should give the same outcome as before, and a deliberately broken exit should still fail with a message naming the map and tile.